Opening the video editing dialog stalls on a busy machine. The trim page comes in a single long turn after the dialog is shown, and a long turn stretches further under load, so the dialog feels frozen before anything appears. Opening should be spread over several short turns. The dialog still must not be drawn before its trim page is in place. The effect page can ask for the trim page early, and it must get a whole, working page. The segment list must still fill the area below the controls once the page is complete.

Today showEvent queues finishOpening, and finishOpening calls trimPage. When m_trimWidget is null, trimPage constructs QTrimWidget. That constructor runs InitDlg, initControls and InitView in one go, covering the transport buttons, the time editors and labels, the table view with its model, delegate and header. Each of these pays for a first use of a font, a picture or a time editor, so the single turn is long. The test fillsInWhenTheReadComesLate currently asserts that m_trimWidget is still null right after show.

I plan to split the construction into about four parts of roughly equal cost: initTransport, initTimeEdits, InitView and initHeader. The table view moves into InitView so it is created next to its model. A Build enum and buildNextPart let showEvent create the page InParts and hidden, and each finishOpening turn builds one part and requeues itself. Build::Whole loops buildNextPart inside the constructor, so other callers keep their present behaviour. A page resized during the build was not placed at that time, so the last part calls resetControlPosition. The dialog calls setUpdatesEnabled(false) in showEvent and re-enables it once finishOpening has wired the page, so it is never drawn half-built. I will switch QBaseDrawWidget's repaintOwner to update as well. Otherwise a title set while the dialog opens would paint the whole dialog at once and again for the frame.

The main edge case is an early request. effectForm can need trimPage before the queued turns finish. trimPage can no longer test m_trimWidget for null, because the widget now exists early. I will add m_trimPageReady for that. When trimPage runs first it sets the flag, finishes any remaining parts in a loop, then wires settings, enabled state and visibility. The later finishOpening sees isWhole(), calls trimPage, which returns at once, and still runs InitSettings and re-enables updates. The header must warn that nothing except buildNextPart may be called on a page built in parts.

The tests need two changes. fillsInWhenTheReadComesLate should now expect m_trimWidget to exist right after show but not be whole. It should still check that the first paint waits until the page is visible. cutsAskTheLibraryAndSegmentsComeBack becomes data-driven, with one row where the page is built over the opening turns and one where effectForm asks for it at once. After loading, both rows check that the page is whole and that the segment view sits below the controls with real height inside the page. That geometry check would catch a page whose final placement was skipped.